Every setup screen (glide polar, long-distance migration, and the others built the same way) carries its own copy of the same code: the Masses frame with its twelve rows, the handlers for typing into a field, clicking a field, double-clicking the taxon and air-density fields, and the wiring of its radio buttons. The copies have already drifted in small ways, and any fix to field handling has to be made once per screen. The screens should share one implementation of this behaviour, with only their calculation rules and caption wording differing, and nothing visible to the user should change.

Today `SetupScreen` declares `txtField_LostFocus`, `txtField_Click`, `txtTaxon_DblClick` and `txtRho_DblClick` as pure virtuals, and each screen fills them in. In `frmSetupGlide` all four do the same thing: build a `glide::SetupGlideEdit` from the control's object name and an `Edit`, then `apply` it. Typing and clicking swallow `UnknownControl`, and the rho double-click also opens `frmAirDensity`. The radio buttons are wired by hand, for example `optLinear` and `optMinDrag` to `optSpanLaw_Click`, which calls `commitPending` and then applies a click. The one part that really differs from screen to screen is which calculation's edit function gets called.

The fix is to make that difference the only thing a screen provides. Each screen overrides one virtual that takes a control name and an `Edit` and returns a `ScreenUpdate`. For glide it just returns `glide::SetupGlideEdit(ctx_.s, ctx_.d, control, e)`. The base class gets a helper, `applyEdit(widget, edit)`, which probably takes the object name, asks the screen's rule and applies the result. The field handlers then move into `SetupScreen` with their try/catch intact. I keep `txtField_LostFocus` and `txtRho_DblClick` virtual so a screen with special needs can still override them. The others become ordinary members. I considered a template or a callback stored at construction, but a virtual that returns the update is the smallest seam and matches how the handlers already call `apply`. Because the rho handler opens the air density form, the include of `frmAirDensity` moves into the base file.

The radio buttons get one generic `opt_Click` that commits pending edits and applies a click. `wireFields` connects it to every `QRadioButton` it finds with `findChildren`. That only works if every option button exists before `wireFields` runs. In `frmSetupGlide` the call comes after the layout is built, but I still need to check this in `frmSetupMigrate` and any other screen. Any screen that still connects its own radio buttons must drop that connection, or each click will be applied twice. This is why the glide loop over `optLinear` and `optMinDrag` goes away.

The Masses frame is the same twelve rows on every screen, with the same `noTip` flags. Only the captions of the two energy-height rows differ, for example "Fat + Protein energy ht (km)" on glide and "Fat + Protein Energy ht (km)" on migration. So the shared builder takes those two captions as arguments, and each screen's wording stays exactly as it is. The field pointers for masses, wings and air, and body drag and BMR move up into `SetupScreen` so the shared code can reach them. Each screen's own declarations of those fields have to be deleted, or they will shadow the base members and stay null.

While I'm here, `headingWithNames` and `buttonRow` get shorter by using the existing `bold` and `line` helpers, with `Stretch` keeping the gap before Show Definitions. The buttons keep the same order: Calculate, New Bird, stretch, Show Definitions, Help, Exit. The heading keeps its bold font.

Tests should check the following on each setup screen. The Masses frame has the same controls, in the same order, with the same captions as before. Typing into a read-only field, or clicking a name or derived field, does nothing and does not raise an error. Double-clicking the rho field applies the edit and opens the air density form. Clicking any radio button commits a pending typed value before the click is applied, and applies it exactly once.